The button panel copies every entry of the list it is given into its own item vector when it loads. Each load therefore costs time proportional to the list's length, even though only a handful of pooled buttons are ever visible. With long lists, such as the large recordsets the load benchmarks produce, this becomes noticeable. Loading should cost about the same at any length. The panel also needs two more things: a way to place and size it within its parent in twips, and a settable background colour that covers both the panel and its viewport.

Today `CarregarBotoes_Recordset` walks the whole `Registos` and builds a `QVector<Item>` of text/code pairs. It takes column 1 as the code only when the recordset has more than one column. `CarregarBotoes_Lista` does the same from index 1 of `Textos`, using `Codigos.value(i)`. Both then hand the vector to `carregar`. The panel only reads items for the few slots in `m_pool`, so this eager copy is pure overhead that grows with the list. `QStringList` and, probably, `Registos` are implicitly shared, so keeping the caller's containers by value costs a reference bump rather than a copy.

I plan to drop `Item` and `m_itens`. Instead I keep `m_textos`/`m_codigos` or `m_registos`, with a flag `m_deRegistos` saying which source is in use, and an explicit `m_numeroItens`. `carregar` then takes just the count. Two accessors, `textoItem(i)` and `codigoItem(i)`, resolve an item on demand: for lists they read entry i+1, because entry 0 is unused; for recordsets they read row i, and return an empty code when there is only one column. Every place that tested `m_itens.isEmpty()` changes to test `m_numeroItens`, including `aplicarTamanho`. `ResetBotoes` must clear both sources so it does not pin a large recordset in memory. I keep a single `numeroItens()` and don't store a length derived from the container, because the two sources count differently: the list count is its size minus one, and it must not go negative when given an empty list. Random row access on `Registos` still needs a look to confirm it is cheap.

Alongside this I add `setGeometriaTwips`, which moves the panel and then reuses `setTamanhoTwips`. I also add a `BackColor` Q_PROPERTY that sets the Window role, turns on auto-fill and copies the palette to `m_contentor`. Tests should pin down that `textos()`/`codigos()` and clicking item k give the same results as before for both sources, that a one-column recordset yields empty codes, that an empty list loads zero items, and that a reset clears the panel.